The RemoteIO output unit sits in the global namespace and identifies itself with Apple's manufacturer code. That makes it collide with Apple's own unit and leaves it out of the project's host layer. It should live under the host namespace and report the host's own manufacturer code.

Right now the RemoteIOUnit constructor passes a description of kAudioUnitType_Output, kAudioUnitSubType_RemoteIO and kAudioUnitManufacturer_Apple to the AudioUnit base. Every definition in the file, including the anonymous helper isEnableIO, is at global scope. Declaring ourselves as Apple's manufacturer is wrong for our own implementation: a lookup by component description can't tell our unit apart from the system one. The fix is to use kAudioUnitManufacturer_Host. That constant probably gets defined alongside the other host pieces, so I still need to confirm it exists and is visible here. I'll also wrap the whole file, anonymous namespace included, in fretkit::host.

Moving into the namespace means the matching header has to declare RemoteIOUnit inside fretkit::host as well. Callers and tests that refer to the class unqualified will need updating. AudioUnit, AudioDevice and AudioDeviceInfo probably already sit in that namespace, and I need to check that before relying on unqualified names. The bus counts of 2 and 2 stay the same. A test should construct the unit and check that its reported manufacturer is the host code and no longer Apple's.